The cloud connection test that checks subscriptions stay spaced out while the event loop is busy still builds QStrings from bare C string literals, as do several other tests. That breaks once the test code is compiled with implicit conversions from char* to QString turned off. These tests need to build cleanly under that stricter setting, and what they check must not change.

In subscriptionsStayApartWhileTheLoopIsBusy, bare literals go to QString parameters in several places. "subscribe" is passed twice to m_installation->waitForMessages and once to messagesOfKind. "t" is used as a key on QJsonObject when the gaps between subscription timestamps are worked out. Each of these relies on implicit conversion from const char*. If that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, these calls stop compiling. The same pattern shows up in the cloud API, local API, connection bloc and subscribe queue tests.

I'll wrap the literals in QStringLiteral. I could wrap each use on its own, but "subscribe" appears three times and "t" twice inside the loop. So I'll bind each to a const QString local once and reuse it, which also avoids rebuilding the key on every pass of the loop. The logic stays the same: it still waits for 8 and then count subscriptions, compares the size, and sorts the gaps. The test should pass exactly as it did before. Whether other literals in the test sources still need conversion is something I still need to check.